The `asarray`, `outer` and `diag` functions all accept either an Array or a sequence of numbers for their data argument. Each one still decides for itself which kind it was given and converts the value by hand. That branching is repeated in every function, and the three can drift apart. What I want is for the argument machinery to hand every such function an array it can use right away. Without a shape, `asarray` should still produce a one-dimensional result.

Right now `asarray_impl` takes a `VecOrArray` variant. It uses `get_if` to check whether it got an `Array64`. In that case it takes the array's data and drops its shape. Otherwise it moves the `std::vector<double>` out. The linear algebra file has the same pattern: `outer_impl` and `diag_impl` call `vec_or_array_to_array` on their variants. So every call site does the same normalisation on its own. The way to fix that is to let the parameter type itself convert the input to an `Array64`, so the impl functions never see a variant.

With that in place, `asarray_impl` takes an `Array64` by value and keeps only `v.data`. With no shape it wraps that data as `Shape::d1(n)`. With a shape it passes the data to `with_shape`. The behaviour is the same as today: an Array argument is flattened and reshaped, and its own shape is ignored. I'll say that in a comment. `outer_impl` and `diag_impl` can take `const Array64&` and call `outer` and `from_diag` directly. All three signatures switch from `VecOrArrayArg` to `ArrayOrVec`. I still need to check that `ArrayOrVec` gives a plain list the shape that `vec_or_array_to_array` used to give it, probably one-dimensional. If it does, `diag` and `outer` keep their results. After that, `VecOrArray`, `VecOrArrayArg` and `vec_or_array_to_array` may have no other users left and could be removed.

Tests should cover `asarray` with a list, with an Array and with an explicit shape. An Array with two dimensions and no shape should come back one-dimensional. A mismatched shape should still raise whatever error `with_shape` raises. For `diag` and `outer`, list input and Array input should give the same result.